The test for a reader that closes early can pass without testing anything. Both the FIFO case and the `head -c 10` pipeline render outputs that may be small enough to fit in a pipe buffer. When that happens the program finishes before the reader goes away and never hits a closed pipe. The output in both cases needs to be much larger than a pipe holds, so the quiet early-close path really runs. A stderr mismatch should also print readably.

Right now the FIFO half runs `kPicture` with `-o f.png`, and the shell half runs `render --size 400x300 -o -` piped into `head -c 10`. The reader only takes a small head, but if the whole PNG fits in the pipe buffer, the writer never blocks and never gets EPIPE. The assertions on exit status 0 and empty stderr then pass trivially, and the test misses the case it is named for. I'll define one `large` argument list, `render --objects all --size 800x600 --pixel-ratio 4`, and use it in both halves. The higher pixel ratio and all objects should make the encoded image far larger than a pipe holds. Sharing one list keeps the two paths exercising the same workload, rather than tuning each size separately and hoping. I assume these flags are accepted by the executable.

Building the bash argument list now means joining QStringLists, so the braced literal turns into an explicit `QStringList{...} + large + QStringList{"-o", "-"}`. I also compare `run.err.toStdString()` against "" so that a failure prints the stray stderr text legibly in gtest output. What the test pins down is unchanged: exit code 0 and no stderr, both when a FIFO reader closes early and when `head` truncates the stdout pipe.